When a folder sits where the settings file belongs, startup reports it as unreadable and the next store moves the folder aside as if it were a bad settings file. The folder and its contents should stay untouched, with the store failing and alerting instead.

MoveAside_47 compares the name recorded in NotKept_46 against the extended settingsFile name. When they match, it goes on to find an old name through OldName_45 and moves the existing entry there before storing. A folder in that spot fails to read, so it is probably recorded as not kept just like a corrupt file. The store then renames the whole folder to the ".old" name, which is plainly wrong for something the user put there. The simplest fix is an early return true in MoveAside_47 when IsFolder_FileSys reports the target is a folder. Returning true rather than false lets the store go ahead and fail on its own when it tries to create the file, so the usual "Error creating Configuration File" alert appears without my having to add a special message.

The test makes a folder at settingsPath with a file inside it and starts up. It then expects SettingsValid_SetupProcs to be false with the reading alert, and StoreSettings_SetupProcs to return false with the creating alert. The inner file should still hold its contents, and no ".old" entry should exist.